The .xlsx workbooks that rowpress writes are not yet checked by any reader outside rowpress. The tests need to open each workbook with LibreOffice and with openpyxl, which are independent of rowpress and of each other, and confirm that every cell arrives with the right type and value: numbers, text, booleans, dates, date-times, times and empty cells. The tests also need to see how a sheet presents its rows: the freeze position, the autofilter range, bold header cells and column widths. Without these checks, a workbook that Excel-compatible tools misread could ship without any test failing.

Today `parseSheetDump` understands four kinds of line: "S" starts a sheet, "R" adds a row of "kind:text" cells, "E" records an error, and anything else goes to the fallback branch. `Sheet` holds only a name and rows, so nothing a reader reports about the sheet's layout can reach a test. There is also no shared way to compare an .xlsx cell. The two readers name kinds differently: LibreOffice, going through a flat OpenDocument file, reports "string", "float", "boolean" and "date", while openpyxl reports "text", "number", "bool" and "datetime". Each new xlsx test would otherwise repeat that translation itself.

I will give `Sheet` a list of name/value pairs, `info`, with an `infoOf` lookup that returns "(none)" when a name is missing. The parser will fill it from a new "I" line whose fields are "key:value". A field without a colon becomes a key with an empty value. The aggregate construction for "S" then needs a third empty brace. The dump script probably needs an "xlsx" mode that emits these "I" lines, and that still needs a look.

For cells I will write the expected values once, in workbook terms, and let `sameXlsxCell` map them onto each reader's vocabulary. I prefer this to keeping two expected tables per test. Text must match exactly. Numbers are compared by value with `std::stod`, after checking that the actual text is not empty, because the two readers can print the same number differently. Booleans are "TRUE"/"FALSE" for openpyxl and "true"/"false" for LibreOffice. openpyxl treats a date alone as a date-time at midnight, so "date" and "datetime" share one path that splits off the first ten characters and compares the seconds of the day.

Times need care. LibreOffice writes durations as "PT12H30M05S", while openpyxl gives "HH:MM:SS" with an optional fraction. `secondsOf` accepts both forms. LibreOffice also keeps only hundredths of a second, so its tolerance is 0.005 s, against 0.001 s for openpyxl, which matches the millisecond a workbook keeps. A date-time whose text is not exactly ten characters must have a 'T' at position 10. Anything else fails, and an offset like "+01" kept as text is expected as a text cell, so the text comparison checks it. An empty expected kind requires a cell that equals `SheetCell{}`.

`expectXlsxReadByBoth` converts the workbook with `convertWithLibreOffice` into a "converted" scratch folder, reads that .fods file and the original .xlsx, and checks each reader under a `SCOPED_TRACE`. For each one it checks that there are no errors, that the used row count matches, that no row has more used cells than expected, and that every cell matches. It reports at most ten mismatches per reader so that a 32767-character cell does not flood the log, and each message cuts both values to 80 characters. It returns the openpyxl dump, which is read last, so a caller can check `info` afterwards. This needs gtest in the source, plus `<cmath>` and `<cstdio>` for `std::abs` and `sscanf`. A `PrintTo` for `SheetCell` in the header makes failures print "kind:text".

The setup of the LibreOffice workbook test should also insist that openpyxl can be imported. The end-to-end test should cover both normal and edge values. Big integers beyond 15 digits, dates before 1900-03-01, 24:00 and zone offsets should stay text. Control characters should be dropped, NULL cells should read as empty, and binary columns should show as "<BINARY>". The longest allowed string should also arrive intact in both readers.